When a process is killed mid-write, the temporary ".tmpNNNNNN" and ".anteriorNNNNNN" files beside the destination stay on disk forever. If the earlier file was moved aside, the destination may even be left empty. The next write to that destination should clean this up and restore the earlier file.

Today ArquivoTemporario writes beside the destination under a temporary name. It removes that file only when it is dropped without Confirmar(). Substituicao moves an earlier file aside (its Item records `anterior`, empty when nothing was there) and puts it back or discards it at the end. A process killed outright runs none of that, so the leftovers accumulate. Worse, a destination whose earlier file sat under an ".anterior" name stays missing. The fix belongs in the constructor for a destination: scan for that destination's own leftovers, delete them, and rename an ".anterior" file back when the destination's place is empty.

The hard edge is a live process that is working on the same destination right now. Its tmp or anterior file must not be touched. Comparing the file's age is a guess, so I'd rather have the owner hold a lock on the file. For tmp files the lock probably lives in ArquivoTemporario. For the earlier file kept aside, Item gets an `int trava = -1` held while it sits aside. The cleanup then removes only files whose lock it can take. Locks vanish with a killed process, which is exactly the case I'm after. I must release each trava before renaming or deleting. Only files matching the destination name plus those suffixes may be touched. Tests should cover these cases: stale tmp and anterior files get removed, an anterior file is restored when the destination is absent, and a file still locked by an open ArquivoTemporario or Substituicao survives.